Decoding one field of a GRIB2 message that holds several fields fails or yields the wrong field. The current walk over the message keeps only the last section 3, 5, 6 and 7 it meets, so any earlier field decodes with a later field's grid, packing, bitmap and data. A section 6 that says 254 ("the earlier bitmap applies") is rejected as not implemented. I want each field decoded from its own sections, which the scan already records. A 254 bitmap should resolve to the bitmap defined earlier in the message, so that files with several fields per message read correctly.

Today `collect_grib2` walks the whole message and, for sections 3, 5, 6 and 7, lets the last occurrence win. For a message with one field that is fine. For a message that repeats sections 4 to 7, or 3 to 7, only the final field can come out right. Section 6 parsing is inline in the walk's `case 6`. It resets the bitmap on 255, fails outright on 254 with "bitmap reuse indicator 254 is not implemented yet", and otherwise builds a `Bitmap` clipped to the grid's point count. The Gaussian row correction for template 40 runs inline after the walk.

The scan already produces `FieldSpans` per field, with offsets for grid, representation, bitmap, data and a `bitmap_source` naming the section 6 that a 254 refers to. A helper elsewhere, `single_field_message`, currently rebuilds a standalone message from those spans by copying the sections and patching the total length. I don't want to copy bytes for every field. I'd rather read the spans in place. So I'm adding `collect_grib2_field(message, spans)`, which parses sections 3 and 5 from their spans and parses section 6 from its span. For 254 it parses from `bitmap_source` instead and fails with a clear message if none is present. The payload is the section 7 span past its 5-octet header. The copying helper then has no use and can go.

To avoid two copies of the same logic, I'm pulling the section 6 body into `parse_section6` in an anonymous namespace. It returns an optional bitmap: empty for 255, a failure for 254 and for unknown indicators. In `collect_grib2` the walk calls it and assigns the result. That keeps the old "255 clears the bitmap" behaviour and keeps 254 a failure there, since the whole-message walk has no idea which earlier section applies. The Gaussian fix becomes `correct_gaussian_rows`, called by both paths after all sections are known, so Nj is corrected before the collected grid is returned.

Edge cases need care. A span counts as usable only if it is present, at least 5 octets long, and lies wholly inside the message. The bounds check is written as `size - offset < length` so it cannot overflow. The 254 test looks at octet 6 only when the section is longer than 5. A 5-octet section 6 falls through to `parse_section6`, which reports it as too short. When resolving through `bitmap_source`, the source's own indicator is what gets parsed. The bitmap is clipped to the grid's point count, either `reduced_point_count` or Ni×Nj, because the grid is always known on this path.

Other pieces have to follow. `decode_grib2` should take an already collected result, so that `decode_message` passes `collect_grib2(message)` and a new `decode_field` passes `collect_grib2_field(message, spans)`. GRIB1 is untouched. The field file's capacity and coordinate code probably also wants to follow the 254 source when sizing bitmaps, and I still need to check how its callers choose between the two entry points.

Tests should pin down four things. First, a message with two fields through 4 to 7 decodes each field with its own values and bitmap. Second, a 254 field takes the earlier bitmap's bits. Third, a 254 with no earlier definition fails with the new message. Fourth, a Gaussian grid with understated Nj still gets its row count corrected on both paths.